Many actor update routines spell out the same steps by hand. One is "if the animation has ended, switch to the next state". Another is "count the timer down, and switch state once it runs out". The repetition is noisy and easy to get subtly wrong. I want these steps expressed once and reused across actor types, with behaviour unchanged.

Right now, updateType80 and updateType54 (and many other type updates) each test isAnimEnded() and then call setStateNow with the next state. Some also do extra work in the same branch. updateType80 sets anim 30 after entering 102. In state 100, updateType54 returns early once it moves to 101, so the timer and effect spawning are skipped that tick. I'm adding Actor::animEndToState, which makes the transition and returns whether it happened. For timed states there are tickTimerAToState and tickTimerBToState. Returning a bool lets these callers keep their follow-up work as "if (animEndToState(n)) …". I prefer that to a plain void helper, which would force the check to be repeated.

The order has to stay the same: setStateNow runs before setAnim(30), and the early return in 54 still happens after the state change. State 101 of 54 just moves to 102, with no follow-up. A test should pin down three things. First, the state after the animation ends in each case. Second, that type 80 ends in anim 30. Third, that type 54 does not advance timerA on the tick it leaves 100.